Finishing a backup snapshot takes longer than it needs to. Right now the archive is flushed to disk and checked first. Only after that is the manifest written and flushed. The run waits on the disk twice in a row, and on a slow external volume that wait is a real share of the run. I want both files to reach the disk in one wait. The snapshot must still take its name only once both the archive and the manifest are on the disk. If either flush fails, the run must fail, remove the snapshot, and name the file that failed.

Right now the pipeline calls `seal(size)` at the verifying stage. It stops the background flushing, calls `volume_.syncFile` on the archive, fstats it, compares `st_size` with the expected size, and closes it. Later, `finish` calls `writeManifest`, which encodes the manifest into a new `manifest.json`, syncs it and closes it. Then `finish` syncs the folder, checks the device and moves on to naming. The two file syncs run back to back, and they have no need to: neither depends on the other having reached the disk. All that matters is that both are durable before the folder is flushed and the snapshot is renamed.

My plan is to split `seal`. The part that has to happen right after the last write is ending the flush-as-you-write, which is `stopFlushing`. That part stays at the verifying stage as `endWrites`. The archive sync, the size check and the close move into `finish`, which now takes the archive size. `writeManifest` writes the file but does not sync it, and hands its fd back to the caller through an out parameter. In `finish`, the archive sync runs on a `std::thread` while the calling thread syncs the manifest, and then the two are joined. I considered async I/O or `sync_file_range`. Both would go around `volume_.syncFile`, and the tests inject failures through that hook, so a plain thread that calls the same hook keeps the seam intact. Each side records its errno right away, because errno is per-thread and a later call can overwrite it.

The order of checks after the join matters. An archive sync failure is reported first, then an fstat failure, then a size mismatch (EIO), then a close failure, each under the archive's own path through `failure`. Only after those come the manifest's sync or close errors, reported through a new `manifestFailure` helper that builds the `.../manifest.json` path. That helper also replaces the three hand-built "path: strerror" strings inside `writeManifest`, so every manifest error reads the same way. When the manifest fd's close is what fails, the errno from that close is the one reported.

Some edge cases. The join has to happen before any early return: the lambda captures by reference, and a `std::thread` that is still joinable at destruction would terminate the process. That is why the join sits straight after the manifest sync, with no return in between. If `writeManifest` itself fails, `finish` returns before the thread starts, and the archive is left open and unsynced. The snapshot is removed on failure anyway, so that costs nothing. Because the size check moves later, a short archive is now caught at the writing stage, not at verifying. The error is the same.

Other changes follow. The pipeline calls `endWrites` where it called `seal`, and passes `size` to `finish`. The comments on `finish` and `writeManifest` need rewording so they describe the joint flush and the fd that is left open.

The tests need a new case in the volume-failure table. `syncFile` fails with ENOSPC only when the fd resolves to `manifest.json`, and the run should fail with a "/manifest.json: " message and keep no snapshot. A second test should confirm that both flushes finish before the snapshot is named. It holds the archive's sync until the manifest's sync is done, with a bounded wait so it can't hang, and records which flushes are complete at the moment `timestampLabel` is called. Both names must be in that record, and exactly one snapshot should remain.